The replay tool's error messages copy words from the script verbatim, so a huge or binary word yields an unreadable, multi-line error. PNG screenshot failures are also reported only as true or false. Errors should stay short and readable, and a failed screenshot should say why.

Today ReplayDrawing::WritePng returns a bool, so a session that fails to write a screenshot cannot say why. The script helpers also build messages like "not a number: '...'" and "wrong number of arguments for '...'" by pasting the raw word in. A script that is really a binary file, or that holds a stray control byte, then produces a long, garbled, multi-line message. I want WritePng to return a string that is empty on success and otherwise gives the reason. Its contract is written at the interface: it writes a new file or replaces a regular file in place, and never goes through a link or into a pipe or device. Every implementation must change with it, RendererDrawing included, and so must every caller that checks the result.

For quoting input, I am declaring ShownInput in the header so that tests can call it directly. It keeps the first 80 characters and then appends "...", and it turns each control byte or DEL into "?". It counts characters rather than bytes by skipping UTF-8 continuation bytes, so a multi-byte character is never cut in half. Tests should cover these cases: exactly 80 characters get no ellipsis, 81 do, a tab or newline becomes "?", and multi-byte text is counted correctly.